Server signature checks in the TLS handshake go wrong for some schemes in the 0x08xx range. An Ed25519-signed CertificateVerify probably always fails, because RSA-PSS padding gets applied to a non-RSA key. Other 0x08xx codes besides the rsae PSS ones are handled as if they were those. Only the rsa_pss_rsae schemes should use the RSA/PSS path, so that Ed25519 servers verify and other codes are not misclassified.

In verifyServerSignature, two places decide that a scheme is RSA-PSS by checking whether the high byte of `scheme` is 0x08. In the key-type check this is masked for Ed25519 only because the `ed25519` branch comes first. The later step that sets up the verify context has no such guard: for any 0x08xx code it calls EVP_PKEY_CTX_set_rsa_padding and EVP_PKEY_CTX_set_rsa_pss_saltlen. If `ed25519` corresponds to 0x0807, as seems likely, an Ed25519 key gets RSA padding calls that should fail, so `ok` goes false and the handshake is rejected. The same byte test also lets other 0x08xx codes pass the key-type check with a plain RSA key and take the PSS path. That is wrong for rsa_pss_pss, whose keys are RSASSA-PSS rather than rsaEncryption.

I will compute one `rsaPss` flag from the exact range 0x0804 through 0x0806 and use it in both places, so the two checks cannot drift apart again. Codes outside that range now fall through to the EC group branch, where they should fail to match. I still need to check that the accepted-scheme list and digest selection agree with this. Tests should cover an Ed25519 server verifying successfully, rsae PSS still working, and 0x0809 with an RSA key being rejected.